When a client asks the proxy for an https:// URL and the proxy fetches it itself, with no parent proxy or only a tunnelling one, the request should go to the origin over TLS with a verified certificate. It must not go in the clear. An origin whose certificate is not trusted should get the usual "noconnect" 503 page. One that is trusted, including through the TLS library's own SSL_CERT_FILE setting, should serve normally and reuse the connection. Separately, an origin that closes in the middle of its response header must not have that partial header accepted. The client should get the bad-response 502, and a log record should be written.

In protocol_start, the TLS handshake to the upstream happens only when CONN_HTTPS_UPSTREAM is already set on the connection. Nothing there sets it from the URL's scheme. So an https URL the proxy fetches directly probably reaches the origin as plain HTTP, unless something elsewhere raises the flag. I want the scheme to decide it. When the scheme is "https" and the proxy talks to the origin itself, I set the flag before the existing Encrypt call. "Itself" means there is no forward_host, or the forward type is 4, which I take to be the tunnel-style parent. That call already carries the host name and a handshake timeout, and the code after it resets the server connection on failure. I let Encrypt and the code that follows handle verification and the noconnect answer. I don't add a separate trust path. That way, trust comes from the TLS library's defaults, and SSL_CERT_FILE works without any setting of ours.

The second problem is in reading the response header. header_get_reconnect returns whatever text header_get gathered, both on the first try and on the retry. expect_continue_check and the 1xx loop in protocol_http do the same. None of them look at whether the header ended cleanly. A header cut off by the close, such as a status line and a Content-Length with no blank line, gets parsed as a real response. I add a small helper that takes the text and the header_get status. Anything other than HG_COMPLETE becomes an empty string, which no parser accepts. I keep it as an empty string rather than nullopt on purpose. Callers treat nullopt as "nothing came back", which leads to retries or other pages. An empty text goes down the same unusable-response path as garbage, and that leads to the 502. Each call site that reads a server header needs to pass a status and wrap the result.

The fail lambda in protocol_http writes a log record whenever the client was answered. A record with no status recorded is probably wrong or a duplicate. I narrow it to answered failures whose c->log.status is nonzero, so only records that carry their status get written. The bad-response test checks every record for "/502 ", so it catches this.

On the TLS test. It needs nginx and openssl, and it skips cleanly when either is missing or certificate generation fails. The certificate is a short-lived self-signed EC one with subjectAltName for localhost and 127.0.0.1. The temp directory and key are chmod'ed so the nginx worker can read them. First, a proxy with default trust must answer 503 with X-Template "noconnect", which shows nothing is fetched. Then I set SSL_CERT_FILE only while the Proxy is constructed and unset it right after. This pins down that the server process takes the setting from its environment at start. Two GETs on one client connection must then both return 200 with the exact 30000-byte body, which covers reuse of the upstream TLS connection as well.

For the truncated header, I extend the existing table with a case where the origin sends a partial header and then closes. The origin loop has to stop after sending when a case asks for a close. The loop also ends if the send fails. The expected record count should come from the table size, twice the number of cases, instead of the literal 8. Otherwise it drifts whenever a case is added. The check that each case uses exactly two origin connections still applies, since a partial header also must not be kept.